Working out a face's size from its own text goes through interpreted Zyl code every time, even in the common plain case: a face whose type is a word for something measured by its text alone, with a string text, and where neither the global `size-text` nor system/view/platform/size-text has been replaced. That is slow for something layout asks for often. I want a native answer for exactly that case, giving the text size rounded up to whole terminal cells as a pair. In every other case it should answer false, so the Zyl code still runs and any override or special face type keeps working.

Today the layout routines file offers native shortcuts such as `row_in_place`, which reads state and answers false whenever the Zyl code has to run. calc-size, when it measures a face's text, has no such shortcut. So every measurement goes through the interpreter and ends up in the terminal's text measurement anyway. I want a routine taking the face, the size-text function and the platform size-text function. For the plain case it answers the cell size directly. It reads only and never changes anything.

The conditions have to be exact, because a wrong "yes" would skip code the user meant to run. The face must be a real face. Its type field must be a plain word, and its text field must be bound to `text` and hold a string. The global `size-text` must still be the function passed in. system/view/platform/size-text must be the very same value as the third argument. For that last check I compare type and all three words of the cell, so a redefined function shows up as different. I treat text-list, drop-list, drop-down, area and rich-text as not plain, since their size depends on more than one string. I resolve their symbols once, lazily, into a static array.

For measuring I call `tui::get_text_size` on a copy of the text. I only accept a point2d result. Each coordinate is rounded up with `ceil` and must fit in int32, and the range check is written so that NaN fails too. Anything out of range falls back to false rather than wrapping. The answer is written into argument 0 as a pair, or as logic false.

The header needs a declaration with a comment saying when it answers false. The native has to be registered, and calc-size has to try it before its Zyl path; that wiring lives elsewhere and still needs a look. Tests should pin down several things. A plain text face gives ceil of the measured size as a pair. Each excluded type gives false. A non-string text gives false. Rebinding the global `size-text` or the platform one makes the routine decline. A non-face argument also gives false.